Show Intersections with Spheres on the Display menu only turns one fixed set of sphere circles on or off. Users want to choose the radii of the spheres about the centre whose circles appear on the net's faces, and the menu item should indicate that it opens a prompt.

Right now kCmdShowSphereIntersections runs ToggleSphereIntersections, which flips showSphereSections, copies it into the length-scale redraw options and redraws. There is no way to say which spheres are meant. I want the command to ask for a list of radii, in the unit of the model's radius, separated by spaces or commas. It should keep asking after bad input such as "2 x", zero, negative or non-finite values, and showing an error each time. An empty answer clears the circles, and Cancel changes nothing. The prompt starts from the current radii, or from mLengthScale when there are none. Because the item now opens a dialog, its label in the command table gains "..." to follow the menu convention.

The check mark should be set only when sphere sections are on and at least one radius is stored. A GUI test on the unfolded net should cover the cases. It should confirm exactly one error for the refused text and that 7.5 and 8.5 are stored. It should check that the item is marked and that more than 100 pixels change. Finally, entering nothing should clear the radii and uncheck the item. The drawing code probably also needs a look so that it reads referenceSpheres.